Two test suites build "nothing to paste" clipboard content and paste into a box by Ctrl+V, Shift+Insert or the context menu, each with its own copy of the code. The copies have already drifted: one has no picture case and uses different bytes for the unknown format. Both suites should share one definition so they test the same cases.

Today the paste-nothing test keeps a local `held` that builds a QMimeData for three cases: an unknown format, an empty text and a picture. The notes test builds its own data inline, with only the first two cases and plain "bytes" as the payload. Both then pick among Ctrl+V, Shift+Insert and the "&Paste" entry of `chooseInContextMenu`. I want one builder and one paste dispatcher in the shared test helpers, next to `chooseInContextMenu`. The notes test then gets the picture case for free, and the unknown-format payload becomes the same in both suites.

The dispatcher must not use QCOMPARE inside itself. A failed QCOMPARE in a helper only returns from that helper, so the test would carry on as if nothing went wrong. Instead it returns false when the menu answer is not "editMenu", and each caller wraps the call in QVERIFY. The builder returns a raw owning pointer. The clipboard takes ownership of it, and the drop test keeps wrapping it in a unique_ptr. I also need to move the QMimeData include into the helpers and check that QImage is available there. The helpers header probably needs declarations for both new helpers. The notes test can drop its own QMimeData include. The existing data-driven rows should keep passing unchanged.